The printed listing of a configuration is far too long. A fresh ЛУР-У configuration uses none of its twenty channels and sixteen nodes, yet each one prints in full, so the listing runs to many pages of default values. Print preview also opens at a zoom that makes the page hard to read. The preview should by default show each unused channel and node as a single line. Used ones should still print in full. The user should be able to switch back to the full listing from inside the preview, and the page should open fitted to the window's width.

At present, RunPrintPreview builds the listing HTML once through ListingHtml(document). That call passes the configuration, the configuration-and-texts list and a heading to shell::HtmlListing, and nothing controls how much detail comes out. Every channel and node gets its full section whether or not it is in use. The HTML is computed once before the dialog opens and captured in the paintRequested handler, so nothing in the dialog can change it. Deciding what "unused" means belongs in the shell listing code rather than the GUI. So HtmlListing takes a detail argument, shell::ListingDetail with InUse and Everything, and ListingHtml forwards it. The one-line forms belong there as well: "<b>Канал учета 01</b> — не используется (вид носителя 0)" and "<b>Узел учета 16</b> — не используется (тип 0, каналов в составе нет)". That part of the shell code still needs its own careful look.

In the dialog, I could offer a separate menu action or a setting outside the preview. A checkbox in the preview's own toolbar is better, because the user sees straight away what each choice does to the page count. I find the QToolBar and the QPrintPreviewWidget with findChild. The html variable becomes non-const and is captured by reference. When the box is toggled, the HTML is rebuilt and updatePreview() is called, which fires paintRequested again. This relies on Qt internals. If the toolbar or the widget cannot be found, the code must simply skip that step instead of crashing, so both lookups are guarded. The checkbox gets an object name, printEverything, and an accessible name that doubles as its tooltip. For fit-to-width, I trigger the dialog's own fitWidthAction, found by object name, rather than calling setZoomMode directly. That keeps the dialog's toolbar button showing the active mode.

The default is InUse, because the long listing is the complaint. The existing test that prints straight to PDF and expects more than ten pages has to ask for Everything explicitly, so its expectation still holds.

On edge cases, a channel counts as in use because of a nonzero medium kind. The test sets channels[1].mediumKind on a new file so that exactly one channel, channel 02, stays in full. That check guards against over-collapsing. Node 16 shows that the "no channels in the set" wording appears for nodes. The toggle must regenerate from the same document the dialog was opened for.

The Ctrl+P test should open a fresh file with signature 0x50, mark channel 02 used, and trigger actionPrint. Inside the modal it checks the title "Печать: u.par", the FitToWidth zoom mode and the checkbox's accessible name. It records pageCount before and after clicking the box. The short listing should be at most four pages, and the full one more than three times that. Then it checks ListingHtml with InUse directly. The one-line forms for channel 01 and node 16 should be present, there should be no "<h2>Канал учета 01</h2>", and "<h2>Канал учета 02</h2>" should still be there.